The settings window has only been tested against well-formed settings files. Real files get damaged: binary junk from a bad disk, files far too large, UTF-16 text in either byte order, a truncated UTF-16 file, a read-only file. The start-up record kept beside the settings can be damaged the same way, or be a folder. None of this should stop the window from opening or drop its plug-ins. Another user's section must survive our save. A save that cannot go ahead should be reported once, at close, not at start. Tests should pin this down.

The existing fixture already has what I need: `Start()` opens the window, `RemoveIni()` and `IniPath()` manage the settings file, `IniText()` reads it back raw, and scripted dialogs record every message box in `dialogs.boxes`. The last test here covers a faulting plug-in being left out. Nothing yet covers a settings file, or the `.startup` record next to it, that is malformed. That is where a user would lose data silently or see the program refuse to start.

For the settings file, I want each damaged file to behave the same way. The window opens and is visible, and no box appears during start-up. I toggle `Reverse` so there is something to save, then click Exit and check the form is `Closed()`. Afterwards another user's section, "[someone else]" with a PluginFolder value, must read exactly as it did before. I read it with `TIniFile` both before and after, rather than comparing against a fixed string. For some damage, such as junk or UTF-16 with an odd trailing byte, the reader may not find the section at all. The promise is that the value is unchanged, not that it was readable. If a box did appear, there must be exactly two. The first must say "Can not save to IniFile", and the file on disk must be byte-for-byte what I wrote. A refused save leaves the file untouched.

The cases are binary junk wrapped around the sections, a file whose padding alone is one byte past `TIniFile::MaxFileSize`, UTF-16 big-endian with its BOM, little-endian UTF-16 with a stray odd byte, and a read-only file. For the read-only case I set the attribute with `SetFileAttributesW` and clear it before reading back, so the check itself cannot fail on access. The junk is generated by a fixed formula so every run sees the same bytes. The UTF-16 helper only widens characters below U+0100, which is all the sample needs.

I could test each damage kind in its own test. A loop over a table with `c.what` in every message keeps the expectations identical across cases, and that uniformity is the point. The same loop shape fits the start-up record test.

The start-up record is named with `ChangeFileExt(IniPath(), ".startup")`. It probably notes which plug-in was being loaded, so that one which crashed last time is left out. The settings point PluginFolder at a temp folder holding a copy of qt_first.spi, so the list should always end up as "Quirn test plug-in one". Binary junk containing zero bytes, a 1 MiB run of 'x', and a folder (with a child, so it is not trivially removable) should give no boxes. Junk without a zero byte could be a path, so it should give exactly one report, the plug-in left out. I remove the record before and after each case with an error_code overload so a missing file is not a failure.

Whether the window code already behaves this way still needs a look. The save path must not truncate or rewrite a file it failed to parse, and it must defer its error to close. The record reader must tolerate folders and oversized content. I expect to adjust those alongside, and I add the `platform/IniFile.h` include so the test can read sections directly.